The command-file comparison needs stronger guarantees on long first lines. When the Init file's first line is very long, every command in it must count, even one that sits where a reader would cut the file into pieces, up to the last byte. Nothing after the first carriage return may count. The Reference line also needs a firm limit. A line of 32,766 characters must still compare normally. Anything longer, including a multi-megabyte file with no line end, must raise the overflow error instead of being compared in part. Otherwise the report of missing commands can be quietly wrong.

compareCommandFiles takes an Init path, a Reference path and a separator, and returns the Reference commands missing from the Init file's first line. The existing tests cover reading everything before the first carriage return, comparing short first lines and reporting an unreadable file. None of them uses a line large enough to show how the reader handles input that does not fit in one piece, or how long a Reference line may be.

The risk is a reader that works in blocks. If the Init line is read in buffer-sized pieces, or grown in steps, a command can be cut in half at a piece boundary and then not match. A reader that stops at a fixed size drops the tail of the line. A reader that ignores the line end picks up commands from the next line. I don't know which of these the current code does, if any. I need to check how it fills its buffer. Either way, the tests should catch all three regardless of the reader's chunk size.

For the Init side I build a line of a little over 8 MiB of filler. I place one command across every power-of-two boundary from 1 KiB to 8 MiB, so any plausible chunk size splits at least one of them, and put END; in the last four bytes of that block. The Reference line lists all of these plus ABSENT;, SPLIT; and LATE;. In one row the Init data simply continues with SPLIT;LATE; and has no line end, so only ABSENT; is missing. In the other row a carriage return falls inside SPLIT, so SPLIT; and LATE; must be reported missing too. That row checks both that the search stops at the line end and that text on either side of it is never joined into one command.

For the Reference side the limit is 32,766 characters. A line of 32,765 letters plus the separator must fit, and one more character must overflow even though more text follows the line end. A file of exactly 32,766 bytes with no line end must fit, and a 5 MiB file with no line end must overflow. That last row matters most: without a line end the reader may otherwise read the whole file, or cut it off at the limit and compare the part. I want it to fail as soon as the limit is passed, and the reader must not need the whole file in memory to decide that.

The Init file in these rows is just B;, so a fitting Reference line comes back whole as the missing part. I get the expected value by cutting the Reference bytes at the first carriage return. Overflow cases use QVERIFY_THROWS_EXCEPTION with corvane::OverflowError, so the limit shows up as a distinct error and not as a wrong result. I still need to confirm that this type exists and is what the reader throws, and that the limit counts the separator as part of the line the way these rows assume.

The new slots go next to the existing first-line tests in the class declaration, each with a data function, and they reuse the writeBytes helper and the temporary directory. The 8 MiB Init file makes this test slower than the others. That is acceptable because the boundaries have to reach that far to cover large buffers.